The job-copy and print-rule code takes the monitoring session as an AnalysePrn and reads its public fields (PrinterName, PrinterID, SessionIndex, StopRequested) directly. That ties it to one concrete session class. These callers should depend on the session type that exposes this state through accessors, so the session's internals can change without touching them.

Today JobCopies::SaveJobCopy takes an AnalysePrn pointer and JobIsPostScript takes an AnalysePrn reference. In this file JobIsPostScript only calls SpoolName(slot) and LiveJobId(slot) on the session. Elsewhere the JobCopyActions lambdas and PrintRules reach into raw members such as PrinterName, PrinterID, SessionIndex and StopRequested. I am moving every consumer to PrinterSession. For the field reads I use the getters GetPrinterName, GetPrinterID, GetSessionIndex and IsStopRequested, rather than keeping public fields under a new name. PrintRules also moves from dLocal_.Counters() to dLocal_.Status().Counters().

The bodies in this file stay the same. Only the parameter types change, and the forward declaration in the header becomes PrinterSession. The same swap has to happen in JobCopyActions, the PrintRules declarations and definitions, and the test CopyRecorder lambdas, or nothing compiles. I still need to confirm that PrinterSession provides SpoolName, LiveJobId, SpoolNameOfJob, LiveJob, GetSpoolDir and GetPrinterGroupName with the same meaning. Tests should show that save and send still open the session's printer and pass its ID. They should also show that JobIsPostScript still returns false for an empty slot.